When an operator reprints the second copy of one box's label several times in quick succession, with the calls landing within the same second at one station, each call should answer with exactly the copy it just stored, and every copy should be kept. Today the answer for a copy is probably picked by its emission time, user and station, and that time only has one-second precision, so later calls can get earlier copies along with their own. Tracked input registration should also get a pinned guarantee: receiving items of the lot with no weight or a weight of 0 give nothing and get no consumption row.

SetSegundaViaEtiqueta inserts into zenda_pcp.segunda_via with ID_LOTE_ENTRADA, SYSDATE, user and station. It then reads tInsereSegundaViaEtiqueta back with a condition that picks the lot's MAX(DATA_EMISSAO) and the same station and user. SYSDATE resolves to the second, so if the same operator prints box 500 three times within a second, all three rows share one date and match that condition. The second call would likely answer with two rows and the third with three. No id is supplied in the insert. Whether anything else fills ID_SEGUNDA_VIA needs a look, but nothing in the query relies on it.

The fix is to give each copy its own identity. I will draw zenda_pcp.sq_segunda_via.NEXTVAL from DUAL first, insert it as ID_SEGUNDA_VIA, and then filter the table by S.ID_SEGUNDA_VIA = :ID_SEGUNDA_VIA. The time-based subquery and the station and user parameters then go away. A finer timestamp or an ORDER BY with a row limit would still leave ties and depend on clock precision. The key is exact and it also works for concurrent callers. I should confirm that the sequence exists in the schema scripts that the test database loads. Keeping the filter on ID_LOTE_ENTRADA does no harm.

The test calls the REST route /datasnap/rest/TProducao/SetSegundaViaEtiqueta/500/ana/EST01 three times in a loop. Each response must return status 200 and decode to a table list in which tInsereSegundaViaEtiqueta has exactly one row. A count of segunda_via rows for lot 500, ana and EST01 must then be "3", which proves that no copy was lost or merged.

Separately, tracked input registration should ignore labels that carry no quantity. I will add two receiving items to reception 123, sequence 21, ahead of the existing labels in label order. Item 698 has no box number and no weight, and item 699 has weight 0. Registering 12 for lot 900 must still consume 10 from 701 and 2 from 702, and the consumption listing must be exactly "701:10:ana 702:2:ana". That means neither empty item gets a row, even one with zero. I still need to check whether the registration code already treats a NULL PESO as nothing or needs a guard there.